The DXF reader gives every entity its own drawing-parameter section, even when many entities are drawn exactly alike. Large drawings therefore hold thousands of identical sections. Shapes that look the same should be able to share one section that the reader builds once. A change made to one shape's look, whether through getParams or through setLocalParams followed by getParamsEx, must still apply to that shape only.

Today the only way to share a section is ShareParams, which copies another shape's LocalParams_ pointer, so a reader first has to hand the section to one shape and then share it from there. Copy-on-write is also split between two places. getParams copies only when getParamsEx returns the shape's own section and its use_count is above 1, then links the result with s->Shape = this. setLocalParams makes its own copy, but never sets the Shape link on it, so that copy probably carries whatever link the shared original had, which is null after ShareParams. I want a public entry that takes a shared_ptr section directly, and have ShareParams go through it. I also want one private unshareParams that copies a shared section and links the copy to the shape, called by both getParams and setLocalParams. That is better than patching each site separately.

The rules need stating in the header. A shared section must carry no Shape link, and getParamsEx must not be used to change it while it is shared, since it bypasses the copy. With that in place the reader can drop its ownParams helper. A test should share one look across several lines and across several texts. It should edit one shape through getParams, and another through setLocalParams(true) followed by getParamsEx. It should check that the remaining shapes keep their colour, width, label rotation, label field and marker colour, and that a CreateCopy edit leaves the source unchanged.